The loader test fixture's engine has a manual clock but no timer service, so tests cannot drive the engine's tick. Loader tests need to step ticks themselves. Then they can check that loading into a playing effect really stops it at the next tick and that a restart plays the new content, not only that flags are set.

Today LoaderTest builds its VibroEngine from EngineServices with only a ManualClock and a processId. The existing test for loading into a playing effect fakes "playing" by writing repeats = 3 into a record through ReplaceEffect. It then checks updatePending, repeats and effectsChanged, the vibration count, and that a restart sets repeats to 1. It never sees the playing copies go away, because nothing in the fixture runs a tick. I want the fixture to give the engine a ManualTimerService and a helper that calls engine_->Tick with engine_->timerId(). With the manual service no real timer runs, so that id is probably 0. No seat is involved, since the HID services table is empty.

The other places that build an engine the same way, the example-effects test and the Target struct, probably need a timer service too, so I'll add one there. The rewritten test should start a real effect and tick once. It should then check that the playing copy survives the load until the next tick, that the snapshot empties after that tick and that updatePending clears. Last, after a restart and a tick, the copy should carry the new vibration's zones and clkLength.